If the X display connection is lost (the X server dies, or the session is killed), the game stops immediately and the campaign progress and player profile made since the last save are lost. The player's files should be written before the program ends this way.

Right now the core owns the session and deletes it in its destructor. When the display connection is lost, the program ends without running any destructor, so nothing the quit path would write ever reaches disk. Startup now arranges for display loss to be handled, through platform::handleDisplayConnectionLoss in runGame. What that handler still needs is something to call. The session has a new saveForQuit that writes the campaign progress and then the profile, keeping both objects alive. So in the GameCore constructor I register a callback with platform::setSaveOnConnectionLoss that calls session_->saveForQuit(). Quit signals are a different case: they go through the frame listener's normal close, so they need no callback.

The callback captures this, and it must not outlive the core. In ~GameCore, just before session_ is deleted, I clear it by passing an empty function. A connection loss during teardown then cannot reach a session that has already been freed. I register late in the constructor, after session_ exists. A test should show two things. First, a lost display with an active campaign writes both files. Second, after the core is destroyed, the registered callback is empty.